Syslog messages sent over UDP can vanish without trace. When the receiver's port is closed, the route is a blackhole, or the receiver has stopped reading, the service log neither counts nor reports the lost lines, so nobody can tell how many were dropped. What I want is that every line logged either reaches the receiver or is counted as dropped, and that received plus dropped equals logged. Pacing against a receiver on this machine also checks that receiver's queue by reading the kernel's whole UDP socket table each time. That cost grows with the number of sockets on the machine, and it should not.

Today Connect opens a plain connected UDP socket, and LocalReceiverQueue answers the pacing question by opening /proc/net/udp and /proc/net/udp6. It reads each table whole and parses every line. It keeps the unconnected sockets in state 07 whose local port equals the peer's port, and returns the largest rx_queue among them. So every question scales with the number of sockets on the host. It also matches by port alone, ignoring the address, and takes a maximum over sockets that may not be the one the kernel would deliver to.

For losses, the socket learns nothing unless I ask. A connected UDP socket without IP_RECVERR turns an ICMP error into a single pending socket error, which the next send returns. That one error may stand for several datagrams, and the datagram that meets it was itself not sent. I will enable IP_RECVERR at connect when losses are wanted. For an AF_INET6 socket I also set IPV6_RECVERR, and I always set IP_RECVERR so that IPv4 peers of an IPv6 socket are covered too. I then drain the error queue with MSG_ERRQUEUE|MSG_DONTWAIT and count the entries whose ee_origin is ICMP or ICMP6, because each ICMP error names one datagram. Locally raised errors such as EMSGSIZE were already returned by the send, so I do not count them again. After counting, I clear SO_ERROR with getsockopt, so that the next send does not mistake those errors for its own.

The sending path needs to report more than "sent or threw". I will send in chunks of 256 with sendmmsg and return how many datagrams are done, lost and refused, plus the last error and what to wait for. EAGAIN or EWOULDBLOCK means wait until the socket is writable; ENOBUFS means try later. A partial send means the next datagram met an error that sendmmsg kept quiet about. I read the error queue at that point so it never fills, because entries that overflow it would be lost uncounted. On an outright error, a non-empty error queue means the error was the pending one about an earlier datagram, and this datagram goes again. Otherwise this datagram was refused: it counts as done and refused, and its errno is kept. A return of 0 counts as EIO. Losses that arrive after the last send need a separate call so the caller can collect them later.

For the queue question I will use NETLINK_SOCK_DIAG with an exact inet_diag_req_v2. The kernel looks up the receiver as it would for our next datagram, so the cost stays flat. Our local address and port go in as src and the peer's as dst, as an incoming datagram would carry them. When both addresses are IPv4 or v4-mapped, I query AF_INET. I keep the netlink socket in a diag_ member, reuse it, and close it in Close. Because of that member, LocalReceiverQueue stops being const. Stale answers from an earlier question that gave up are skipped by sequence number, and I try up to four non-blocking receives. An NLMSG_ERROR such as ENOENT, a missing netlink family, or no UDP diagnostics all give -1, the same value as today's "no receiver". How callers treat -1 still needs a look.

The header must declare the result and wait types, the new member and the extended Connect. The syslog pacing code will probably move to the partial send and back off while a local queue stays full. Tests should pin down that the netlink queue matches rx_queue from /proc/net/udp and /proc/net/udp6 over 127.0.0.1 and ::1, with -1 for an unused port. They should also check received plus dropped equals logged against a closed port, a blackhole route, a rate-limited link and a receiver that stops reading.